The shell's "push" command parses whatever JSON the user types with no limits at all, while other places that take JSON from outside now parse it within fixed bounds. The push payload should be held to the same limits, and anything refused should get the existing usage error.

Right now the "push" builtin joins its arguments and hands them to nlohmann::json::parse with exceptions off. It rejects only discarded results and non-objects, so a deeply nested or oversized payload is accepted and passed on to UiApplication::shared().deliverRemoteNotification. Other code that reads outside JSON, such as the model document and the service-call reply, is moving to the bounded parser in platform/foundation/BoundedJson.h. A payload typed into the shell is outside input too, so I'll route it through parseBoundedJson as well and not add ad hoc depth or size checks here.

Any refusal other than JsonRefusal::None, or a result that is not an object, keeps the "usage: push JSON (a JSON object)" failure. I'm not reporting the specific refusal reason. A test should check that a valid object is still delivered, that a non-object or malformed input gets the usage failure, and that input past the bounds is refused.